When a failing card gives back unreadable sectors, recovered files can be saved whole in size but hold zeros where the reads failed. The results list shows no sign of this, so they look as good as clean files. Mark such files in the grid and thumbnails the way files not saved, or saved only in part, are already marked. The cancel message should still list only the files that were left short. The failed-reads count should be for the current run only, not carried over from earlier runs on the same medium. Opening a slow, dying device should not freeze the window.

Today TSavedAs has three states: whole, notWhole and notSaved. noteHowItemsWereSaved sets each item from the save's itemStates and returns early when that map is empty. So a file the engine wrote at full length, with zeros where reads failed, counts as whole. shownName only marks notWhole and notSaved, and gridColumnWidth only measures those two marks. The engine's saveParams apparently keep a damagedItems set. I will read it after itemStates, so a file that is short or unsaved keeps that state, and only an otherwise whole file becomes damaged. The early return on empty states must go, because a run can have damaged items and no short ones.

Adding a fourth enum value breaks every place that tests "!= TSavedAs::whole". In those places the meaning was "the file holds less than was found", which is what the cancel box and notWholeByTheCancel mean. A damaged file is full length, so it must not count there. I'll add an inline SavedShort helper next to the enum and use it in both places, rather than compare against two values each time. shownName gets a main_Damaged mark, and the column-width loop carries the key for each state so the new mark is also measured. Its comment should say the name is marked when the file may be damaged.

The failed-read count in the status bar has been a running total for the disk, and the disk outlives a run. A second run on the same card would show the first run's errors. I'll store readErrorsAtStart_ from disk->getReadErrorCount() just before opening, and failedReads() will report the difference. The label becomes "Failed reads in this run". Separately, setDisk can block on a dying device, so I'll run it on its own thread through setDiskOffTheWindowsThread and keep processing the window's events with controls disabled. I need to check that exceptions thrown on that thread come back to the caller.

Tests should cover several things. A damaged file shows the damaged mark and is not named in a cancel message. A short file keeps the notWhole mark even if it is also in damagedItems. The status line reads "Failed reads in this run: N" and resets to zero on a second run. The existing medium-reopen test should still pass once the disk is opened off the window's thread.